When a large raster is shaded tile by tile, each tile with a halo of cells around its core, the exact method of the fast engine tests shadows and accumulates light over every cell, halo included. Only the core's values are kept. The engine should be able to limit that work to the core. The core's results must be bit-identical to a whole-grid run, and every other cell must be left at zero.

Today EngineOptions has `origin`, which places the grid inside a larger raster so that a tile's halo supplies the shadows of the whole. Nothing restricts which cells are computed. The exact method therefore does the full amount of work on the halo, even though the caller throws those results away. I'll add a window struct with a line, a column and a size to the options. Zero lines means the whole grid, so default options behave as before. I'm putting the window in the options rather than cropping the input grid, because the rays still have to cross the halo to be correct. Cropping would break that; narrowing only the tested and accumulated cells does not.

The window then has to be passed down through several functions. exact_marks needs it as row and column bounds, swapped when the geometry is transposed. horn_rises, prepare_normals and shade_and_accumulate need the same bounds. The reference engine keeps computing every cell. The test should run the whole grid and several windows: inside, at the first and last corners, every line, one line, one column, one cell, and the whole grid. It should cover both slope planes, include cells without data, and use a nonzero origin. Inside the window, illumination, sun hours and beam must match the whole-grid run bit for bit. Outside it, every value must be zero.